The PNG encoder's round-trip test and the fuzzer each carry their own copy of a loop that gathers a PNG's IDAT bytes. Neither copy checks a chunk's declared length against the buffer. I want one shared, bounds-checked way to get a PNG's zlib stream, so that checks inflating the encoder's output read only real data.

Today the unit test's imageData and the fuzzer's inline loop walk chunks starting at offset 8, while at + 12 fits. They read a big-endian length and append the IDAT payload. They never check that at + 8 + length stays inside the buffer, so a bad length makes them read past the end. They also shift promoted unsigned chars by 16 and 8 as int before widening, rather than widening each byte to size_t first. I'll move one version next to encodeImageSurfaceAsPNG in the encoder header. It will take a std::span so it works with vectors or any other byte range, and start at sizeof signature rather than a bare 8.

For the bound I'll compare length against png.size() - at - 12. That cannot overflow, because the loop already guarantees at + 12 <= size. When a chunk runs past the end, the function returns an empty vector rather than partial data, which gives inflation nothing to accept. Both callers switch over, and the fuzzer drops its <cstring>. A test should pin down that a valid PNG yields the concatenated IDAT payloads, and that an oversized length gives an empty result.